IniFile::setValue accepts a key that begins with a byte-order mark (U+FEFF). When the file is read back, that mark is lost, so the stored key no longer matches the one written. setValue should refuse such keys, as it already refuses other keys that would not read back as written.

setValue trims the key and the section, then rejects a key that is empty, contains '=', or starts with ';' or '['. It also rejects a section containing ']', and any key, section or value holding a line break or NUL. Each of these guards a name or value that would not survive a write-then-read round trip. A leading U+FEFF is another such case. Trimming does not remove it, since it is not whitespace, so it passes every check today. When the key lands at the start of a line, the reader probably treats the character as a BOM and drops it, so the key comes back without it.

The fix that fits is one more startsWith check on cleanKey for QChar(0xFEFF), next to the ';' and '[' checks, with a short comment explaining why. A U+FEFF inside a key, not at its start, still looks harmless, so I only reject it at the front. The existing refusal test should get a case with QChar(0xFEFF) + "k" as the key. That case should assert, like the other cases, that the call fails and leaves the file bytes unchanged.